Captions, photo credits, bylines, author boxes, sign-up and share prompts, tag lines, licence trailers and embedded posts that sit in the middle of an article body are treated like ordinary paragraphs and move with the prose. Only a note right before the first or after the last moving unit is held back today. These frame pieces should stay where they stand wherever they appear in the body, in English and in Chinese pages (UTF-8 or GBK). Otherwise a credit or "分享到" prompt ends up stitched into the article text. Real prose that merely begins "About…" must still move.

Today the unit rules give a unit a reason to stay only for a fixed set of cases: headings, a note at an end, a table header row, an outline heading, or half of a paragraph cut by a block. The note check, IsNote, runs only in the rule for units before the first or after the last moving unit. So a "Photo: Jane Roe" line, a wp-caption-text paragraph or a "Tags:" line between two paragraphs of prose has no reason to stay, and it moves with the text around it. I need a new StayReason, kFramePiece, whose name for a person is "caption, credit or prompt", and a check that holds anywhere in the body.

A frame piece can be told three ways, and I want all three. The first is the unit's own class or id: a list of hint words such as caption, credit, byline, author, tweet, share, licen and profile, matched with ASCII letters folded. The second is the element the unit sits in. An author-bio div holds a plain <p>, so UnitFacts gets an in_frame_part flag that the walker sets from NamesFramePiece on the enclosing element. The third is the text itself, but only for a short line, under kFramePieceText bytes of text (200). Such a line counts if it opens with one of kFramePieceOpenings ("photo:", "about the author", "tags:", 图：, 标签 and GBK forms) or holds anywhere one of kFramePieceWords ("photo by", "licensed under", "enter your email", ©, 分享到, 转载请 and their GBK forms). Pages come in both encodings, so many of the longer Chinese phrases carry both byte forms.

Naive matching would scan each unit once per word, and the lists are long. I am building a small table keyed by each word's first byte, so one pass over the bytes tries only the words that can start there. A text_only mode steps over what is inside tags, so a Word page's style attributes cannot supply a match. I am keeping this table local to the rules code rather than reusing the note suffix and prefix helpers, because those only test the ends of the text.

The edge cases need care. "share" must not fire inside "shared" (a class like trouble-with-shared-history), so a hint that sits inside one of the kSharedHints adjectives present in the value is ignored. A void element such as <img class=video-embed> that opens a run of prose names only itself, not the run, so void tags never count as naming a frame piece. An author box titled "About Jane Roe:" is caught by kAboutOpening followed by a colon within the line's first visible bytes, while "About a dozen farmers met, on Tuesday…" has no early colon and moves. A line that says "photo by" but runs to 200 bytes or more is prose and moves.

The header gains the enum value, the flag, and declarations for NamesFramePiece and IsFramePiece. The rules source adds StayReasonName's case and includes for array, vector and the tag table, since it needs LookupTag and the kVoid property. Whoever fills UnitFacts probably needs to set in_frame_part from the enclosing element, and the rule that picks a fate should consult IsFramePiece for units in the middle, not only at the ends. Both call sites still need a look.

The test should place each piece between three paragraphs before and three after, and expect the frame reason. It should cover a class-named caption, credit and twitter-tweet blockquote; a paragraph inside author-bio; and the worded cases: Photo:, Agency Photo/, ©, About X:, enter your email, Subscribe, Tags:, Creative Commons, plus the Chinese share, picture-source, reprint, GBK author and tag lines. It should also expect "moves" for the About-a-dozen prose, the img opening a run, and the long photo-by sentence. The same piece placed after the last paragraph should be checked too, where a note's rule may also apply.